The window program's title takes its version from a program file that must sit in the working directory, as the run script puts it there, so starting it from anywhere else yields a wrong or missing version. It should report the version of the program actually running. It should also answer `--version` on the command line, printing "kestrel (Merlinox)" and the version, even with no display. And when a command-line programmer operation is already running, marked only by its lock file, the window program should refuse to open and say why, rather than risk two operations on one programmer.

Today the test fixture for the window program copies the device list into a scratch directory. It also symlinks the built program there as `kestrel`, because the title's version block is read from that file in the working directory. That ties the title to where the user starts the program, and the test has to mimic what the run script does. I want the version to come from the running program itself. The fixture then needs only the device library, and the existing title check stays as it is: "Merlinox V" with major, minor and patch in short form. Only its comment changes to say the version is the running program's.

The second gap is starting beside a running operation. The command-line side marks an operation with a lock file under the runtime directory, at `merlinox` inside `XDG_RUNTIME_DIR`. It opens no window, so a check that looks only for a busy window on the display misses it. The window program has to consult that lock file as well. When the lock is held it should print "kestrel: another programmer operation is running; start the window again when it has ended", still exit 0, and open no window. Reading the lock rather than relying on the display also covers a session with no display at all. On the command-line side, its marker should still see a busy window on the display, and without `DISPLAY` fall back to its lock file alone. That belongs in the X11 window-search test.

`--version` must not need a display. It should print before any GUI setup that would fail without `DISPLAY`, give the single line "kestrel (Merlinox) " plus the version string and a newline, and exit 0.

The test runs the built binary through `RunShell` with `DISPLAY` unset. First it checks the exact `--version` output and exit status. Then it creates a `run` directory in a scratch dir and holds a `BusyLockFile` there via `Create(0, 0)`, asserting `Holding()`. It starts the program with `XDG_RUNTIME_DIR` pointing at that directory and `QT_QPA_PLATFORM=offscreen`, expects exit 0, and searches the output for the refusal message. I search rather than compare exactly, since the offscreen platform may print its own noise.